Several one-line handlers in the TFKB_Formular sources are written with the whole body on the same line as the signature. The neighbouring handlers use multi-line bodies. The handlers should follow one brace style across the form's files, so the code reads consistently and later diffs touching these bodies stay clean.

Right now WarnungenHinweiseClick, InfoClick and BeendenClick put their bodies inline in braces: one toggles WarnungenHinweise.haken, one calls plattform.infoZeigen(), and one calls FormClose(). Right beside them, VolltextsucheClick and SpeedButtonHilfeClick open the brace on the signature line and put the body on its own lines. The second file has the same mix, with ComboBoxKategorieClick and EditSuchTextChange written inline. The cause is probably a formatter setting that allows short functions on a single line. That setting leaves small handlers looking different from larger ones.

I am expanding each inline body into the multi-line layout. The statements and their order stay exactly as they are. Another option is to compress the longer handlers into one line instead, but most handlers already use the multi-line form, so I am changing the minority. I should check the rest of the form's files for more inline bodies. This is layout only, so a test only needs to confirm that the build and existing behaviour are unchanged.